When the building energy window exports a row, the energy table's place in the data folder may hold a folder, a pipe or a device, for example behind a link to /dev/null. The export should then stop at once, leave that node untouched, and show a message naming the file. A link to a real workbook should still be written through.

Today appendEnergyRow first checks QFileInfo::exists. If nothing is there it calls createTable. Otherwise it goes on to the read-only check and presumably to reading and replacing the workbook. Nothing there asks whether the path is a regular file. A FIFO could probably block the read, a link to /dev/null reads as empty, and a directory fails later with a muddled error. The replacement step might also swap the special node for a file. The shared file_checks header has isSaveTarget, which gives a reason when the path is not a regular file. The replacement code and the storm override append already call it, so I use the same check here rather than writing a new one.

The check goes before the exists test, so even a special node is refused first. It returns failed with EnergyExportStatus::Unreadable and the reason isSaveTarget gives. The window then shows "无法读取“path”，未能导出。" followed by "不是普通文件。". A test should cover both a fifo and a link to /dev/null. Each should produce exactly that one message, and afterwards the fifo should still be a fifo and the link should still point to the character device. A link to a real workbook should still get the row appended through the link.